The session is one large class that every caller reaches into directly: parameter edits, rendering, live playing, file handling, tools and undo history all sit on the same surface. The wave display also gets at private generator state through a friend declaration. It is hard to see which job a caller depends on, and hard to change one area without touching all the others. I want the session's operations grouped by job, so each caller goes through the part it needs and the display no longer needs private access. Undo, redo, saving and the modified state must behave exactly as they do now.

This file holds the session's history and saved-state work. `snapshot` captures the preset under the recursive mutex. `restore` raises `loadingCount_` while it puts a snapshot back, then sends `Change::History`. `recordStep` returns early while `historyHold_` is positive, so `beginCompoundStep` records one step and then holds the others until `endCompoundStep` drops the hold and ends the edit run. `undo` and `redo` both go through `stepHistory`. The label and can-undo queries read `history_` under the lock. `markSaved` stores `comparableBytes` of the current preset in `savedBytes_`. `modified` compares `settingsBytes` with that stored copy, and `windowTitle` appends " *" to "Kestrafon - " plus the preset name when the session is modified.

None of this is wrong in itself. The problem is where it lives. Every one of these methods is a member of `Session`, next to parameter access, rendering, sample loading and everything else. The owner thread, the command line and the window all call into that single surface. `WaveViewer` is a friend only so it can read the generator settings.

I plan to keep all the shared state and the working code in one class, renamed `SessionCore`, and to make `Session` a thin holder that hands out parts: params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. I considered splitting the state itself across separate classes, but the code argues against it. `snapshot` calls `getPreset`, which touches timbres, oscillators and units, and every part locks the same `mutex_`. History needs a view of the whole sound, so carving the state apart would mean passing it back and forth under several locks. Keeping one core and grouping only the interface avoids that. In this file the bodies stay as they are and only the class qualifier changes.

Because the bodies are untouched, the locking behaves as before. `windowTitle` still calls `modified` while holding the lock, and `modified` calls `settingsBytes`, which takes the same recursive mutex again; that still works because the mutex is recursive. The notifications in `restore` and `markSaved` are still sent after the lock scope closes. The read of `historyHold_` in `recordStep` happens without the lock, and that does not change either.

Other places have to follow. The header declares `SessionCore`, the parts and `CurveSources`. In place of the friend, `curveSources()` copies the generator settings, sample rate, random state and units under the lock, so the wave display draws without holding it. The preset-file functions get the same rename. Callers such as `applyDifferences` switch to `s.params().set` and `s.files().getPreset()`. The remaining callers, the window, the command line and the tests, will also need a look so that each reaches history through history() and the rest through the matching part.

A test should drive these operations through the history part and show that nothing shifted. Setting a parameter and undoing should restore the old value, and redo should reapply it. A compound step wrapping several sets should leave exactly one undo entry with its label. After `markSaved`, `modified` should be false and the title should have no star. A further edit should bring back " *", and undoing back to the saved state should clear it again.